When a form outlives a runtime that was attached to it, the form's hooks can still lead into the destroyed runtime. Today the runtime only unhooks itself in its destructor when it was built and its page is active. In every other case a later command dispatch, maximize or resize on the form calls into freed memory. After the runtime is gone, the form should stay usable: dispatching a command, maximizing, showing or resizing it should do nothing on the dead runtime's behalf. This matters because a window routinely outlives its runtimes.

The constructor already sets the form's MaximizeHook and CommandCallback to lambdas that capture `this`. Build and ActivatePage add SizeChangeHook and BeforeResizeHook the same way. The destructor resets all four to null, but only when `built && IsPageActive()`. That guard is there for a reason: if another page has since taken over the form, clearing unconditionally would wipe out that page's hooks. The cost is gaps. A runtime that is constructed but never built leaves its constructor hooks behind. So does a built runtime whose page is not judged active, for example when there is no notebook. Either way the form holds closures with a dangling `this`.

I can't reliably tell from inside the destructor whether the form's current hooks are mine, because std::function has no identity comparison. So instead of clearing the form's state, I'll make my own closures safe. The runtime gets a `shared_ptr<TSkStract*>` cell that holds `this`. Every hook captures that cell by value and checks it before calling in. The destructor sets the cell to null. A hook left on the form then does nothing, and a hook installed by another runtime is never touched. The same applies to hooks that were replaced and are still held elsewhere.

To keep the three installation sites consistent, I'll build the hooks in small private helpers: maximizeHook, commandHook and installResizeHooks. The constructor, Build and ActivatePage all use them, and the conditional clearing in the destructor goes away. The header needs the new member and the declarations. The cell is initialised with `this` at construction. If the runtime were ever copied or moved, the cell would still point at the original, so I should check that TSkStract is not copyable, which is probably already the case. The cell is emptied only at the end of the destructor, after CloseSplash and SaveFavorites, so hooks fired during teardown still reach a live object.

The test should build a runtime on a form with an empty description file and let it go out of scope. It should then check that CommandCallback is still set, because the hooks are now left in place on purpose. It then invokes that callback with an action, calls MaximizeHook if present, and shows and resizes the form. It should expect no recorded platform output, and of course no crash.